The combo box and form accessibility interfaces each carry their own copy of the same child-listing logic: counting children, fetching one by index, and finding a child's index. Any fix to that bookkeeping has to be made twice and can drift. Put it in one place, and keep the children each exposes unchanged.

Right now ComboAccessible and FormAccessible both derive from QAccessibleWidget. Each overrides childCount, child and indexOfChild the same way. It builds a widget list (parts() for the combo: the view, then the line edit if the combo is editable; exposedChildren() for the form: its child widgets less the hidden ones). It returns the size of that list, returns nullptr for an index outside the list, and returns -1 when the child is null, has no object, or is not a widget. Only the list differs between the two classes.

So I'll move the three overrides into a shared base, ChildListAccessible, which takes the widget and an optional role. The base asks subclasses for a protected virtual listed(). The combo passes QAccessible::ComboBox, and the form passes no role. Its behaviour still needs a check. Making parts()/exposedChildren() an override keeps each list's order and filtering exactly as it is now. The combo's text, state and actions stay as they are. Tests should check that the child order is view then line edit, that a non-editable combo has one child, that out-of-range indexes return nullptr, that non-widget children return -1, and that hidden form controls stay out of the list.